Reading an export file into memory before parsing is slower and heavier than it should be for large imports. The whole-file reader zero-fills its buffer before reading into it, so every byte of the file is written twice, and the large-page advice does not really pay off. The CSV, bookmark-page and JSON readers all go through this path. The reader should hand the file's bytes over with nothing written ahead of the read. The size limit, progress steps and error reporting must behave as they do now.

Today ReadWholeFile fills a std::string. When StatFile gives a usable size, it reserves size + 1 and advises large pages over data() and capacity(). Then each pass of the loop resizes to have + want, which value-initialises that whole span, freads into it, and shrinks back to have + got. The resize is the first write to those pages, so the file-sized buffer is cleared only for fread to overwrite it. std::string offers no way to grow without initialising, short of resize_and_overwrite, which I'd rather not depend on. So I want a small byte buffer, FileBytes. Spare(n) returns writable room for n more bytes without touching it, Added(got) commits what fread delivered, and it also has Size() and Clear(). The advice then goes straight onto Spare(chunk), and that room must still be there, unmoved, when the loop's first Spare(want) asks for the same amount. The kLargestImport check and the Clear on failure stay as they are.

The header declaration changes to match. The CSV, bookmark and JSON Read functions switch their local buffer to FileBytes and use Size() for fileBytes. ParseCsvText, ParseBookmarkPage and ParseJsonRecords still need a look to see that they accept the new type, probably through a string_view. Tests should pin exact contents and size for an empty file, a file under one chunk, and one spanning several chunks. They should also check that a refused file leaves the buffer empty.